The export bench judges its ratio goal by CPU time, which the machine's load makes noisy. We want a mode that counts the instructions of the export alone, in this very program run again under callgrind, and of the sqlite3 shell run as a whole. Then the export's cost per row can be compared with the shell's without load moving the numbers.

This header already has two pieces I can build on. RunUnderCallgrind starts a program under valgrind, optionally with instrumentation off at start. CountedSteps reads a dump and maps each CountedStep's trigger name to its instruction count. What it lacks is a way for a bench to turn those pieces into numbers in one call. For the export, the bench must re-run itself with arguments that make it do the export step, so I take the program from QCoreApplication::applicationFilePath, which means pulling in QCoreApplication. CopyWithoutDebugInformation copies it and its libraries into a folder, so valgrind does not spend its time on debug info. I put the dump in that same folder, run with instrumentation off at start so only the CountedStep is counted, and return the step map. I return an empty map when the copy or the run fails, so the caller can leave the goal unjudged.

For the shell, which is a separate binary, nothing inside it marks a step, so I count the whole run with instrumentation on from the start. I pass through optional stdin input and return ReadDump's instructions, or -1 on failure. The bench file then splits out ShellCsvArguments so both the timed run and the counted run use the same shell command.